Refreshing page numbers in the body is slow on long documents. After any edit it walks every body line to find and rewrite page-number elements, even when a composition touched only a few lines. The refresh should look only at the body lines that hold page numbers. Of those, it should rewrite only the ones that were recomposed, moved to another page, or show a page count that changed. Typing in large documents with page numbers should stay responsive.

The layout can only limit the refresh if it knows which records changed since it last looked. Today the line table records a Replaced after Recompose: first, oldCount, newCount and whole. That is not enough on two counts. First, a reader cannot tell whether one composition happened since it last looked, or several, or manual inserts and removals. So I keep a change counter, bumped in InsertLineRecord, RemoveLines and ComposeFrom. If it is exactly one more than the reader saw and Replaced is not whole, that composition alone explains the difference. Second, the composer reads past its new lines into old records while looking for a break, and it rewrites tab layout and page-number elements there. The composer reports how many such old lines it wrote as fOldLinesWritten, and Recompose copies that into Replaced.written, so the layout knows those lines now show the widest texts again.

ComposeFrom resets fOldLinesWritten before running. When it is called without a resume there is no change to describe, so I reset fReplaced to its default, which has whole set. A stale Replaced then cannot be trusted by mistake. Whether the Recompose path assigns fields after the composer has run, so that written comes out right, still needs a check. A test should cover several things. An edit that sits just before a line with a page number must report that line in written. Two compositions in a row, or a manual insert, must force a full walk. A whole rebuild must do the same.